The rehearsal runs sequences of operator actions against the main window, but it never checks that the draw record left in the working folder still lets someone outside the program recompute the winners. Whatever the operator does, the record should verify, and a rehearsal should fail when it does not.

Today Rehearsal replays the action sequence, collects failures_ and prefixes each one's detail with the action index and its formatted text before returning. Nothing looks at what the run leaves in dir_. A separate checker now exists, with an installed prizmora-verify binary and manual page. The rehearsal is the natural place to throw arbitrary operator sequences at it. I call record_check::checkFolder on dir_.path() after the per-action failures are annotated, so this check describes the end state and is not tied to any one action. I expect Outcome::Verified under the label "record". The message carries failedEntry and the English reason so a failure points at the exact entry.

The check applies only when !stopped_. A stopped run probably did not get far enough to leave a complete record, so demanding Verified there would give false failures. I still compute the result either way, which costs little. The test should pin down that every generated sequence that is not stopped ends with a verifiable record.